The second step of the paper-building wizard, the "组卷向导--详细设置" dialog, is an empty window today. It has a title and nothing else, so after choosing a subject in step one the user cannot finish a paper. The step needs to work. For each question type in the paper, the user sets how many questions it has and their total score. Questions are drawn at random from ticked chapters or picked by hand from a candidate list. The user can reorder the chosen questions, go back to step one, and finally have the paper checked and written out as a document.

Right now the class for this step has only a constructor, and it sets only the object name and window title. Step one leads into a dead end. The header has to declare the whole step: its widgets, the handlers that react to them, and the helpers that read and write the paper in progress. The implementation then has something to fill in. The widget members keep names like Label1, ListBoxTx, EditTs, CheckListBoxZj, DBGridTm and SBtnQbyr, and the handlers keep names like ListBoxTxClick and Timer1Timer. The form and its behaviour should stay easy to line up by name, and the neighbouring wizard code probably follows the same style.

The main design question is where the paper in progress lives. It already has a home in the database. sjb holds the chosen questions, and row order is their order on the paper. txb.bz marks which types are complete and zjb.bz marks which chapters are ticked. I keep state there instead of building a parallel in-memory model, so the check and output steps read the same data the user edited. The dialog's own state is kept small. kmm_ and kmh_ hold the subject fixed at show time, and sjIds_ maps each line of ListBoxSj to its hidden sjb id. The flag helpers (TxIsChosen/TxNotChosen, ZjIsChosen/ZjNotChosen) and InitPaper reset or update those database rows.

Reordering is the tricky part. Since row order in sjb is paper order, moving a question up or down cannot just reorder the list widget. Swap exchanges the content of two sjb rows: th, nd, fs, tm, da, time, zjh and bz. The ids stay in place, so sjIds_ stays valid and no renumbering is needed. The edge cases are moving the first line up or the last line down, and keeping the selection on the moved question afterwards.

Selection has four buttons: add all, add one, remove one, remove all. RadioGroup1 chooses between random drawing and manual picking from the candidate grid. Before drawing, the count typed into EditTs has to be checked against how many candidates exist. checkedCount returns the count to use. The edit blinks to signal a problem: ten steps of 200 ms, yellow on the odd steps. Its original palette is stored in editTsPalette_ so it can be restored. Count and score fields should accept digits only, which digitKeyFilter will enforce through the event filter. Closing the window must behave like leaving the wizard, so closeEvent and a closing_ guard make sure the close path does not run twice.

Some public accessors are there for tests and for the other wizard steps. These are wizardKmm, wizardKmh, currentTypeName, paperRowIds, blinkCounter and RadioGroup1ItemIndex. They expose state without reaching into widgets. Print returns bool so Button2Click can tell whether the paper was actually produced. The implementation file needs the random-draw helper, the lookups, the paper-document writer and the overall-settings dialog for the back button. The project file probably needs no change if the file is already listed, but that still needs a look.

Tests should pin down several things. Swapping two rows exchanges exactly those eight fields and leaves the ids in place. Moving the first row up or the last row down changes nothing. InitPaper empties sjb and sets every type and chapter flag to "0". Ticking a chapter flips zjb.bz. A count above the number of candidates starts the blink and is corrected, and blinkCounter returns to rest after ten steps. Adding and removing questions keeps paperRowIds in step with ListBoxSj line by line. Finally, the composition check refuses a paper with an incomplete type before anything is written.